The local-model download progress route reports 200 "Local model downloaded" once the model file is on disk. It does this even if the model server isn't running, or if the download or server programs were never installed. The plug-in stops polling on that answer and then tries to use a model that can't respond. The route should only say ready once the model actually answers. It should keep the plug-in waiting while the server starts, and report clearly when the programs are missing or a start has failed.

Today getLocalModelDownloadProgress only looks at the files. If downloadedSuccess is false, it returns either a failure message or 203 with the percentage. Once the file and its success marker exist, it returns 200 with 100 percent. The plug-in polls only while it gets 203, so two cases stall it. First, a download that nothing will ever run because the download program is absent looks like endless downloading. Second, a downloaded model whose server isn't up is reported as ready. I'll extend LocalModelState with the program availability flags and a serving state taken from the runtime. In the route, the missing download program is checked before the failed download. After the file is complete, I switch on serving. answering gives 200. startFailed gives a message with the default code. starting and notServed stay on 203 "Local model starting", unless the server program is missing, in which case the programs message is returned.

For notServed I call requestServerStartWhenIdle rather than setServerStartNeedRunLocalServer. A crashed server should be asked for again, but the selection path forgets earlier failures, so polling through it would keep retrying a start that already failed. The idle variant is limited to once per maintenance pass. The test should cover the whole sequence: no programs gives 202, download program present gives 203 downloading, the failed download message, file present without the server program gives 202, and the server program present gives 203 "Local model starting" with IsDownloading false and 100 percent.